The learner report opens straight into long per-activity score tables, so a teacher with little time has to scroll through everything to see how the learner is doing. The printed and shown report should begin with a short summary line for every activity, before the tables. The exported text stays tables-only.

Today htmlReport builds the rich text as the escaped learner name, then letters->scoreToHTML(), a rule, and braille->scoreToHTML(). Nothing condenses the results. A summary needs the score sets of both widgets, in table order. The widget keeps them in m_scoreManagers with no accessor, so I'll expose them read-only as scoreManagers(). I'll gather the letters widget's managers, then the braille widget's, and hand that list to a separate ReportSummary::html. That keeps the summary logic out of the dialog and out of the widget's own HTML, which textReport and the export don't need. It goes right after the user line.

The existing test expects the HTML to start with the user line and then immediately the first "Actividad : Como Suena" table. That check has to loosen: it should require the user line first, the summary ("Resumen") before the first table, and Como Suena still as the first table. A new test should render the HTML and take the plain text before the first table. With no answers recorded, it should find one "sin respuestas todavía" line per activity, with names and order matching the "Actividad" rows of the export text (11 of them).